The gzip reader cannot be built at all on a machine without libdeflate's development files. Because the library only speeds things up, a build without it should still work and have zlib inflate every stream. Output, error reporting and the output cap must stay exactly as they are now, with only the speed lower. The inflate benchmark should also build without libdeflate.

Right now the file includes libdeflate.h unconditionally. inflate_gzip first runs inflate_fast with an OutputBuffer sized by first_guess and capped by max_output. If the result is anything other than FastResult::done, it falls back to inflate_gzip_reference, which has zlib read the whole input again and report what is wrong. So zlib already handles every case the fast path does not finish, and its behaviour defines the results. That makes the missing-header case simple: I guard the include, the Decompressor alias, the header-flag helpers and inflate_fast behind VARDOLN_HAVE_LIBDEFLATE. Inside inflate_gzip I guard only the fast block, so the reference call runs unconditionally. I prefer this to a separate zlib-only function or a stub inflate_fast that always fails, because the code stays in one place and a stub would still leave the unused helpers in the build. The header comment should say what the fallback costs. VARDOLN_HAVE_LIBDEFLATE needs to be defined to 0 or 1 in every build; an undefined macro quietly reads as 0, so the build configuration should probably always set it.

Other places need the same treatment. The bench guards its libdeflate entry with VARDOLN_BENCH_LIBDEFLATE, and the build files will need a look to set both macros. Tests should check that both builds give the same output, the same errors and the same behaviour at max_output on the existing gzip fixtures. That includes multi-member input and any member the comment says zlib refuses.